Rolls saved offline are replayed later, but the stock they book is lost on the way. The journal can hold only SQL steps, and posting stock needs the same logic the online save runs. A journal record should also be able to carry a step that names a routine and its arguments. That routine must survive being written to and read back from the journal, so the replay can run it. Records written before this change must still load.

Today JournalRecord::toJson writes each JournalStep as an object with sql, identity and mustTouch, and fromJson reads those three back. JournalStep is gaining a routine field. The replay calls the station's runRoutine for such steps, passing the filled sql as the arguments, and the label rows skip them. So the field has to round-trip through the JSON, or a record saved offline would come back with its stock steps looking like plain SQL. I add "routine" to a step's object only when it is non-empty, so ordinary steps serialize as before. On reading, a missing key becomes an empty string through toString(), which means older journal files load unchanged as plain SQL steps. The routine is appended as the fourth initializer, after mustTouch, which matches how stockBefore and stockPost build their steps.

A test should round-trip a record with a routine step and one without. It should check that the routine survives and that the plain step's JSON has no routine key. It should also load JSON from before this change and get empty routines.